The saved-game tests repeat the same test scaffolding that other test files also carry. Each one defines its own Gbk helper, and several have their own copies of the slot-path and header readers. Code that swaps into the game's folder and writes a settings file is pasted inline, with the previous folder restored by hand. The code that opens a slot file and pulls out a named section appears twice in different forms. There is also a stray close-and-reopen of the namespaces partway through the file. The tests should read as plain test intent on top of one shared set of test utilities, with no change in what they check.

Right now the SaveGame fixture in this test file carries a lot of its own plumbing. It has File, Slot and Header. It has ScriptSection(slot), which opens the slot file with SaveDataFile, skips SlotHeader::kSize bytes, opens the rest as an outer SaveArchive and pulls out "Data_Script". The file also defines a local Gbk. The backlog test repeats the slot-reading sequence inline so it can get "Data_Log" and "Data_Flow", using ASSERT_TRUE on each ExchangeArchive. The screen test fixture has its own Slot and Header too, and its own Gbk. The engine and installed-game tests each build UserSettings by hand, and the engine test switches the current directory by hand.

The shared test header is the place for this. TestGame gains File, Slot and Header, with Script defined in terms of File. Gbk moves there as an inline function in the testing namespace. I add a small RAII type, InGameFolder, that sets the current path to the game's folder and puts the old one back in its destructor. I also add WriteSettings(file, change), which resets the defaults, applies a lambda and saves. With those in place, this file just brings Gbk in with a using-declaration and drops its duplicates.

Only the section reader stays in this fixture. I turn it into Section(name), fixed to slot 0, which is the only slot any caller reads. Taking a name lets one helper serve both the script checks and the log/flow checks. Inside it I use EXPECT_TRUE on ExchangeArchive, streaming the name. That way a missing section is reported with which one it was, instead of silently handing back an empty archive the way ScriptSection does now. I considered keeping the slot parameter for generality, but it adds noise for no caller. I also chose not to lift Section into the shared header, since only these tests inspect archive sections.

One subtle difference is that the backlog test used ASSERT_TRUE, which aborts the test. With EXPECT_TRUE inside the helper, a failure still gets recorded, but the later value checks then run against an empty archive and produce follow-on failures. That is acceptable for diagnostics, because the first message names the missing section. The boss-key test also changes its ordering a little. The Play object is constructed before entering the game folder, and the settings file is written and the run happens inside the scoped block. This relies on Play's constructor not reading the settings file, and the Engine is only created in Run, so the settings are read while we are in the game folder. The RAII guard also restores the directory if something throws, which the hand-written version did not.

Elsewhere, the screen test fixture loses its Slot and Header copies and local Gbk. The installed-game test uses WriteSettings, and can read its run counter with a shared bank-slot reader that TestGame::Bank now delegates to. The engine tests use InGameFolder and WriteSettings, plus a Play::At shortcut for scheduled platform events. I also remove the redundant closing and reopening of the lyraban and anonymous namespaces in the middle of this file, so it is one namespace block.

Behaviour under test shouldn't change. The existing assertions on StackCount, Name0/Name1, PlayTime, ScriptMode, LastLogPos, Voice0, LastNode, and the quick-save header comment and death count should all pass exactly as before. The point is that these assertions now sit on shared helpers, with a clearer failure message when a section is absent.